Report and printer time stamps such as "dd/mm/yyyy hh:mm am/pm" need to come out right from VxFormatDate, and the tests only check dates at midnight. Minutes written as "mm" after an hour should be minutes, not the month. The am/pm, AM/PM and a/p markers should give a 12-hour clock, with 12 at midnight and noon and the marker written in the case the format uses. Formats without a marker stay on the 24-hour clock, and other letters should be copied as written.

VxFormatDate already takes the fraction of the day and rounds it to seconds. It decides on a 12-hour clock only when "am/pm" appears somewhere in the format, case-insensitively, even inside quoted text, and "a/p" is not recognised. The rounded seconds can also reach a full day when the value is a hair before midnight. I want hour detection that skips quoted text and knows "am/pm", "a/p" and "ampm". I also want "mm" read as minutes when it comes right after an hour, and a cap so that a value just before midnight stays on its own day.

The edge cases a test has to pin down are the ones a 12-hour clock usually gets wrong. Five minutes past midnight must read 12:05 am, and noon must read 12:00 PM. An upper-case marker must give an upper-case result, and "a/p" must give a single letter, so 0.75 with "h:mm a/p" reads "6:00 p". I also want a 24-hour case using "hh:nn:ss" at 23:59:30, and a case showing that unknown letters such as "xx" come through unchanged, once each.

The existing rows pass only a date, so I will add a time column holding the fraction of the day and add it to VxEncodeDate(2026, 3, 5) in formats(). The old rows take 0.0, so their expected text does not change. The test formats use "hh:mm am/pm" because that is the printer's stamp. Any other callers that pass formats with "m" next to hours still need a look, because the minutes rule changes how they read.